The test ReportIsWrittenBesideTheProgramAndOpened keeps the generated SHOP.html open for reading through its later steps. Those steps check what happens when the page cannot be written, and the lingering open file can interfere with them. The file should be released first so the test behaves reliably on every platform.

Right now the test opens an ifstream on the report page, reads it into html, and checks that it mentions SHOP.FWX. The stream lives until the end of the test body, so the file handle stays open while the test checks ui.browsed and then moves on to the case of a page that cannot be written. That second part probably manipulates the same path or its surroundings. On systems such as Windows, an open handle can block deleting, renaming or replacing the file, so the failure the test sees may come from our own handle and not from the condition it sets up.

The simplest fix is to put the read and its assertion in their own block, so the stream is destroyed and the file closed before anything else happens. I could call in.close() explicitly instead, but a scope also keeps html from leaking into the rest of the test. No behaviour of the session code changes. The test still checks the same things: the page contains the program name and is the last thing browsed.